Starting a run asks twice whether the work folder is in use. The second check comes after the job file is already saved and can stop the run with a "not ready" message. Clearing the previous run's outputs should simply follow the first check, so a run goes ahead without a redundant extra refusal.

Today mnuRunitem_Click saves the job to CMDFLE and then calls the form's own clearTempOutputs(&inUse). That member both tests whether the folder is busy and deletes the old outputs. If it reports the folder busy, the handler shows inUse under kNotReadyTitle and returns, leaving a saved job file and no run. Going by the handler's own reasoning, the folder was already found free earlier in this handler, and nothing can have started in it since. So the second test only adds a second place to refuse.

I'll move the clearing into a free function in shell/TempOutputs.h that takes just paths_.workDir() and deletes, with no in-use test and no message. I qualify the call as vormgui::clearTempOutputs so it cannot resolve to the form's member while that still exists. The member, and probably inUse if nothing above uses it, then need removing or checking. One thing still needs a look: what happens if a file cannot be deleted, since the caller no longer learns of it. A test should check that stale outputs are gone after a run starts and that no "not ready" box appears once the first check has passed.